There is no check that live lighting on the mouse pad actually works from end to end. When a profile selects lighting mode 11 on the pad, and that mode names an effect file with one colour at full brightness, the colour should show up on all 15 of the pad's LEDs as live frames. Today nothing pins this down, so the config lookup, the effect file, the brightness scaling or the frame transfer could break without anyone noticing. I want a test that proves the exact colour reaches the simulated pad, with the expected scaling, through live frames.

The mouse pad test fixture can already connect a device against a simulated pad. It can change the profile's light info, apply light settings, push a light frame by hand, and read back regions of the simulated pad's memory, including the light frame region and a count of live frames received. What is missing is a test that drives mode 11, the live lighting mode, through the real configuration path. That path runs from the zemra_light.config file under the user's MousePad folder to the effect file that the mode names by Guid, and then out to the LEDs.

I'll write the config so that light type 2, the pad, has eleven empty mode entries followed by a twelfth entry whose Guid is "padlive". Next to it goes padlive.light, holding a single effect with red 18, green 52, blue 86 and brightness 4. After connecting, I set selectItem to 11, light to 4 and multiColor to 0 in the profile, then apply. Full brightness scales each channel by 255/256, and the integer result is 17, 51, 85. So the first 45 bytes of the pad's LightFrame region should hold that triple fifteen times. I compare only those 45 bytes because the region is probably larger than the pad's LEDs need.

Frames are produced asynchronously, and the first ones may still be blank or left over from earlier settings. Checking once straight after ApplyLightSettings would therefore be flaky. Instead I poll against a five-second deadline. Each round calls SendLightFrame, processes Qt events so queued work can run, and sleeps 10 ms. The loop stops as soon as the frame matches. Afterwards the test still asserts equality, so a timeout fails with the actual bytes in the message. I also assert that LiveFramesReceived is above zero, which shows that at least one live frame reached the pad. The file needs chrono, thread and vector for this.

I could check the device's internal light state instead of the simulator. Going through the simulated pad is better because it also covers the effect parsing, the brightness scaling and the transfer in one test.